Upgrade and FunTest each take the whole tool context, so each can reach anything in the tool. I want each to be given only the parts it actually uses. That makes its dependencies plain, and lets either be built in a test with fakes instead of the full tool.

Today both constructors take a ToolContext& and keep it as ctx_. Their sources include the ToolContext header and reach through it for the clock, the prompts, the event log, g_Utility, interctl, and so on. FunTest writes its results straight to ctx_.resultTable. Nothing limits what they may touch. I want a small services struct per class, holding only references to what each run reads. The ini, setReg, uiText and atomic flags are held as const. The result table is held as an IRunReporter&, so tests can substitute a reporter. Keeping the members named ctx_ keeps the bodies nearly unchanged; only the resultTable uses become reporter. Each source file then includes the specific headers it needs instead of the context header.

In the ToolContext constructor, upgrade now binds to resultTable, ini, setReg, uiText, consoleMode and runFromMain, and funTest to resultTable, ini and consoleMode. usbTopology is copied as a pointer, so its value is fixed when the struct is built. I still need to check that usbTopology already holds its final value by then and is not assigned later in the constructor body. I also need to check that the member declaration order puts upgrade and funTest after everything they reference, because moving them in the initializer list alone does not change construction order. A test should build FunTest with a fake reporter and check that a timed-out host gets a SignalLineOverall FAIL cell.